The bench and test helpers build document text by calling a conversion that is named for one specific Windows code page (cp1251). Code that generates names and descriptions should not care what byte encoding the document stores internally. It should use one encoding-neutral entry point, so the storage encoding can change without touching every caller.

Right now this benchmark main builds each node's name and description by passing QStrings through toCp1251 from text/cp1251.h. It then concatenates the results with ASCII markup such as the "<`S=10>" and "<`C=...>" tags, "\r\n" and std::to_string numbers. The same pattern shows up in the family chart and family tree generators. The test support file also has a cp() helper wrapping toCp1251. Every caller is hard-wired to cp1251, which is the problem: these callers only want "the document's text representation". I'll switch them to toDocText from text/doc_text.h and leave the surrounding concatenation as it is. A thin alias kept in cp1251.h would be the smaller alternative, but it would keep the misleading name spreading.

The concatenations rely on ASCII bytes staying unchanged after conversion. That presumably still holds for whatever toDocText produces, but I still need to check it. Removing cp() from test support means its declaration in the header and every test that calls it must be updated. A test should pin down that toDocText round-trips Cyrillic text and also leaves ASCII markup and "\r\n" unchanged. Then name measuring and WriteDocument keep seeing consistent bytes.